In BC3 text parsing, a number too large for a double is mishandled. IsNumeroBC3 converts it to double before checking whether it is finite. NumeroDi returns the out-of-range value cast to double, which gives no meaningful result. Such numbers should be refused consistently, and NumeroDi should give 0 for them instead of an infinity or an undefined value.

Today IsNumeroBC3 parses the text into a long double with TextToReal and then tests std::isfinite on static_cast<double>(v). The problem is the order. A long double beyond the largest double has no double to convert to, so the cast happens before the check can protect against it. NumeroDi has the same cast and no range check at all. I want to compare in long double first: std::fabs(v) <= std::numeric_limits<double>::max(). That comparison is also false for NaN, so NaN is refused as well, which is why NumeroDi tests the negated form. NumeroDi then returns 0, the same as it does for unparsable text. I need <limits> for this.

The price parsing elsewhere gets the same bound, applied through its own helper that throws, so the two agree on what counts as a number. Tests should pin down several cases. A value just above the double maximum (written with a comma or a point) is not a number, and NumeroDi returns 0 for it. An ordinary large finite value still converts. An infinity or NaN text, if TextToReal accepts one, is rejected.